Animations that repaint a whole window every frame spend too much time per frame. Each frame is copied whole onto the window's buffer, and then the flush reads every pixel a second time to find out whether all of them are opaque. It also builds a new cairo surface to show those pixels without alpha and throws it away right after. Clearing a large area with a solid colour also runs a per-pixel loop on every row. The per-frame cost of a full-window repaint from an opaque bitmap should fall well, with no change to what appears on screen.

Today the plain-copy branch of Blit moves each row with std::memmove and learns nothing about what it moved. When the window's buffer is flushed, FlushOnGui calls AllOpaque(b), a full second pass over the same pixels. If that pass says the buffer is opaque, the flush wraps the data in a fresh CAIRO_FORMAT_RGB24 image surface and destroys it after the draw. An animation that blits a complete frame onto the window each tick pays for all of this every frame: two sweeps over the pixels and one surface created and freed. FillPixels has a related cost. It runs std::fill over every row, even though after the first row every row is the same.

For the copy, I can learn opacity while copying. Blit already works out whether the copy covers the whole destination from a different bitmap, with no flip, no key and no scaling, because the blank-buffer check needs it. I'll keep that result in bWhole. When it holds, the rows go through a new CopyPixels. It loads sixteen pixels at a time in four 16-byte vectors, stores them, and ANDs them into an accumulator. It then handles leftover groups of four, then single pixels. If the top byte of the combined AND is 0xFF, every alpha byte was 0xFF. memcpy-style copying is fine here because bWhole requires db != sb, so source and destination never overlap. Partial or self copies keep std::memmove and never claim opacity.

The answer has to reach the flush, so the DC gets an opaque flag guarded by the buffer lock, the same as blank. Blit clears it on entry to every path. After a plain copy it sets the flag only for a window DC when bWhole holds and the accumulated alpha is full. LookUpDC clears it where it makes a reused buffer transparent. The flag must also go false whenever anything else draws on the buffer. I still need to check that every drawing entry point either passes through one of these places or clears it itself. A stale true would make the flush treat translucent pixels as opaque. The flush then tests dc->opaque || AllOpaque(b), so the scan stays as the fallback.

For the surface, the Bitmap keeps an opaqueView that aliases its data as RGB24. It is made the first time the bitmap is shown opaque and destroyed in ~Bitmap before the main surface, since it points into that surface's memory. Because the pixels change under it between frames, the flush has to call cairo_surface_mark_dirty on it before each draw. Otherwise cairo could use a copy it kept from the last frame.

FillPixels becomes one std::fill of the first row, followed by a memcpy of that row into the rest. The output is the same, but most of the work is now bulk copies. The edge cases are small. A region one row high runs only the fill. In CopyPixels, widths that are not a multiple of four, or shorter than four, go through the scalar tail. That tail also has to AND its pixels in, so one translucent pixel at the right edge still counts.

Tests should check several things. A full-window copy from an opaque bitmap draws through the RGB24 view. A frame with one translucent pixel in the tail columns, where the width mod 4 is not zero, does not. A partial, flipped or keyed copy leaves the flag false. A later draw on the same DC clears it. Two successive frames both show up, which shows that marking the view dirty works. FillPixels output matches the old row-by-row result. Destroying a bitmap that has a view frees both surfaces.